The menu cannot open the wrong-question book or the study calendar. Neither has a command text today, so the start screen cannot reach them even though the windows exist. The menu should send "ctb" to open the wrong-question book and "rili" to open the study calendar. Like the other window commands, both should be greyed out and send nothing when no window is registered for them.

Today the command table holds 26 fixed texts, each mapped to a CommandAction and a CursorRule. TFrmStart greys out any command whose action has no registered window. The tests pin the table size at 26. They also pin the exact grey list for the test's start form, in table order: "szjh", "szks", "rz", "tj", "sj", "about", "cj", "ss". The two new screens need their own CommandAction values, WrongBook and StudyCalendar. They also need table entries "ctb" and "rili" using C::Busy, the same cursor rule "ss" uses. The array size goes to 28, and RegisterWindows opens the screens modally through OpenModal, the same way the chart screen opens.

Appending the entries after "ss" is safe, because lookup is first-match and the texts stay distinct. It also keeps the grey list in table order. In the tests I am asserting three things: LookupCommand on "ctb" and "rili" gives the new actions, AllCommandTexts has 28 entries, and for the test's start form the grey list ends with "ctb" and "rili" after "ss". The existing menu test, which checks that the menu reaches every text in the table, probably also needs the menu file to carry these two texts. I still need to check that.